If a picture is picked in the list while nothing is current on the page, unticking its Show box leaves the picture visible, yet the box stays unticked. The box then misstates what the page shows. The box should stay ticked whenever the picture keeps showing.

In TeChkBox_ShowClick, the unticking branch hides the picture only when it is the current layer. It sets shown to false, clears the selection and hides the layer. When nothing is current there is no else branch. The checkbox flips itself on the click, the picture keeps its shown flag and stays visible, and the box and the page disagree. I keep the rule that only the current picture can be hidden from the box. In the other case I set TeChkBox_Show back to picture.shown, so the box reflects reality instead of silently changing its meaning. Setting it from picture.shown, rather than forcing it ticked, is probably right for whatever state the entry is in.

The test goes in the existing hiding test in the page tests. The second picture is already shown, visible and current. I call SelectLayer(nullptr) and assert the box is ticked, then click it. The test then checks that Pictures()[1].shown is still true, the layer is still visible and the box is ticked again.